Asking for an image's info opens the same file more than once: once to settle its type and again to read the format header. Each open is wasted work, and it adds up when many files are listed. GetImageInfo should open a file once and still report the same type, size, depth and frame count for PCX, TGA, FLC and ANM files.

Today GetImageInfo calls GetImageType(name) and then one of GetPCXInfo, GetTGAInfo, GetFLCInfo or GetANMInfo. Each of those calls ReadFileHead into its own header buffer and parses it. The type step probably opens the file as well, so each query pays for several opens. My plan is to split each header parse away from the file read, into a probe that takes bytes already in memory. GetImageInfo then takes the type from the name, reads one fixed-size head, and hands it to the probe for that type. The head has to cover the longest header, which is ANM's, so 256 bytes. A short file still reads as zeros past its end, as it does now. If the head read fails, the type becomes IMG_NONE and the default branch sets frames to 0. That keeps the file-level check the type step probably made.

The Get*Info members stay for direct callers and now go through the same probes, so there is one parse per format. I am also skipping the fseek in Source::Seek when the position does not change. Tests should pin down that GetImageInfo gives the same fields as the per-format calls, that a missing file comes back as IMG_NONE with 0 frames, and that a truncated header parses as zeros.